Every way of loading an ontology from the Python side repeats the same logic: decide which limits the loaded ontology keeps for later edits and the tableau, then apply the caller's overrides. The copies can drift apart. That logic should live in one place in the facade, so that all loaders behave the same.

Right now load_in, both branches of parse_data (JSON and text), and load_from each set limits on the loaded ontology themselves. Each one resets to trelvanic_core::kDefaultLimits and then calls apply_limits with the caller's LoadLimitArgs and TableauLimitArgs. The one difference is in load_from, which skips the reset when the load is trusted. A trusted load by path keeps the raised limits it was loaded under, and the caller's limits are still laid on top. Four near-identical pairs of calls invite one of them to lose the reset, or the trusted check, on a future edit.

I'll add a facade function next to apply_limits that takes the ontology, a trusted flag, and the two limit structs. When the load is not trusted it resets to the defaults, and then it always calls apply_limits. The untrusted callers pass false and load_from passes *trusted, so behaviour stays as it is. I keep it separate from apply_limits, because apply_limits is also meant to leave unset limits as they are, and folding the reset into it would change that. Tests should pin two things. An untrusted load ends at the defaults plus any given overrides. A trusted path load keeps its load-time limits unless one is given.